When the game blits onto its window, the whole blit rectangle is rewritten and repainted, even where nothing changed. The window should only show anew the pixels that actually change, so a mostly static frame costs little to present and dropped frames decrease.

Today UnlockWindowPixels takes a single RECT, clips it to the window's pixel size and asks the widget backend to Repaint that one rectangle. Since the surface's PaintWindow now works out which parts of a blit really differ, the unlock has to accept any number of changed rectangles, including none. I'll change it to take a std::span<const RECT> and clip each rectangle against the window's bounds. I'll keep only those that intersect and make one Repaint call with all of them, skipping the call entirely when nothing survives. That way an unchanged frame costs no repaint at all. Batching, rather than calling Repaint once per rectangle, lets the Qt side merge them into a single QRegion update.

Callers that still have one rectangle keep working through an inline overload in the header that wraps it as a one-element span. The presenter interface, its system and fake implementations, and the backend's Repaint all move to spans together. A test should pin down the following. An empty damage list produces no repaint. Rectangles outside the window are dropped. Partly overlapping ones arrive clipped to the window's pixel size.